The browser page is to draw the ordination plot itself. To match the SVG figure, it needs to know how many axes a finished analysis offers, with 0 before any analysis, and the exact title the SVG gives for a chosen pair of axes. Today both facts sit privately inside the figure code. The page would have to copy the axis rule and the title wording, and those copies could drift from the file.

In the session figure code, an anonymous-namespace helper `axisCount` computes the usable axes. It takes the smaller of the sample count (`results.analysed.np`) and the allele column count (`results.pca.alleleColumnCount`), subtracts one, and clamps at zero. `figureSvg` builds its title inline as "Ordination of samples, axes x and y". The web entry point cannot reach either of these. I move the helper out of the anonymous namespace as `figureAxisCount` and add `figureTitle(x, y)` producing the same string. I declare both in the header next to `figureUnavailable`, with a note that the count is 0 before an analysis. `figureUnavailable` and `figureSvg` then call these functions, so the rule and the wording each have one home.

I choose this over duplicating them in the web layer for the same reason `axisScale` is being made public in the layout code: the browser plot and the file must agree. The clamp matters for edge cases. With empty results, or one sample or allele, the count is 0, and `figureUnavailable` still returns its message whenever the count is below 2. A test should check that `figureTitle(1, 2)` equals the title `writeSvg` embeds, and that `figureAxisCount` gives min minus one, and 0 for empty results.